The N8 album exchange has no way to learn where the album-design program lives, so a studio machine cannot point it at its installed copy. Let the settings file name that program under n8/program, and leave it empty when none is installed.

Config already holds per-installation paths as static QStrings, such as extraCaFile and mountRoot. loadSettings fills them from the settings file with read(), and a key the file leaves out keeps its current value. Nothing holds the design program's location yet, so the N8 exchange has nothing to start. I'll add a static n8ProgramPath, declared in the header with a comment saying that empty means no program is installed. It gets an empty definition next to extraCaFile, and loadSettings reads it from "n8/program" beside the other keys. I considered a hard-coded default path, but installs differ and the empty case has a clear meaning, so a setting is the better fit.

I won't trim slashes as mountRoot does, because this is a file path and not a directory root. TestConfig::settingsFile should write n8/program and check the exact value after loading. The existing assertion that an unnamed key keeps its value still covers the rest.